Several source files no longer match the project's formatting rules. Many lines run past the line width the code is now meant to keep, including signatures, long string-building returns and casts. One switch also has `default: break;` on a single line where the style wants the label and its statement on separate lines. The wanted outcome is that these files read cleanly at the narrower width and pass a formatting check, with exactly the same behaviour and the same message texts as today. Keeping formatting uniform matters because it keeps later reviews focused on real changes.

In this file the code is correct, but several lines are too long. The `connectTcp` signature carries all four parameters on one line. In `cookieFor`, building the IPv4 `address` from `sin_addr` nests two `reinterpret_cast`s on one long line. In `ask`, the timeout branch of the `failed` lambda returns an `Is::Stops` answer whose message is assembled from `named`, the literal text and `QByteArray::number(withinMs / 1000)` in one line. The switch near the end closes with `default: break;` written compactly. None of these is a bug; the problem is purely layout against a narrower column limit, and probably also a rule against short case labels on one line.

I would rerun the project's formatter over the affected files rather than wrap lines by hand. Hand edits drift from what the tool produces and would fail the check again. The same pass also touches the Wayland probe's `ask`, the leftover-item check, the runtime folder's `ownFolderPrefix` and `path`, the launch-without-display header and source, and a test. Those files must change together, or the check stays red. The header and source declarations of `run` have to wrap the same way.

The main thing to watch is that wrapping never alters what gets built. String concatenations split across lines must keep every literal and operator in the same order, so messages such as "does not answer within" and "does not answer as an X server does" read exactly as before. The nested conditional choosing the `copy` text in `run` must keep the same arms after it is re-indented. No test of behaviour should need to change. A formatting check on these files should pass, and the existing tests should still pass unchanged, confirming that only layout moved.